The memo editor's line attributes and style flags (TLineAttr, fsBold, fsItalic, MemoExLexer) sit in the platform namespace, and MemoEx sits in the global namespace, even though they belong with the editor widgets. They should be moved into a widgets namespace. This keeps the platform layer for platform concerns and makes ownership clear.

The syntax highlighter in this file pulls TLineAttr in with a using-declaration from platform. Its classAttr helper maps style code 1 to platform::fsBold and code 2 to platform::fsItalic, code 0 to a plain style, and any other code to a record that keeps the character's existing style. The types and flags now live in widgets, so these references have to follow them. Only the qualifiers change. The mapping of 0, 1, 2 and other codes stays the same. I rename the namespace outright and do not leave platform aliases behind, so any stale reference fails at compile time and is not left to drift silently.

The same edit has to spread to the highlighter header (SetClassAttr, MemoGetLineAttr), the editor form, which now forward-declares widgets::MemoEx, and the lexer, highlighter and memo tests and benchmarks. The existing SyntaxHighlighter tests already pin down the code-to-style table, including 7 and -1 keeping the plain style. Those tests passing unchanged apart from their qualifiers is what I need.